Pages in a folder cannot share items today. An item that should appear on every page of a site has to be copied into each page and kept in step by hand. We want the folder to hold one set of shared items. Every page should show that set when it is opened. Saving a page should write changes to a shared item back to the folder once. A page should be able to opt out of showing the shared items, and that choice must survive a save and a reload. The folder's shared record must never appear in the folder's list of pages.

Right now PageStore::savePage writes the record it is given in one transaction, and loadPage reads a single named record along with its child rows. Nothing connects one page to another. pageNames returns every record in the folder. If I keep the shared items as an extra record per folder, named by kSiteItemsFile, that record has to be left out of pageNames. Otherwise it would show up to users as a page.

On load, after readChildRows, a page that is not the shared record also loads the site record. I set siteElementCount from the site record so that new item names do not collide with the shared ones. Unless noSiteItems is set, I merge the shared items in with MergeSiteItems. siteItemsShown and siteElementCount are reset before this step, and noSiteItems is reset in readChildRows, so a reused record does not carry stale state. noSiteItems itself travels as the extra "NOSITEITEMS", which means it persists without a schema change.

On save, I move the existing body into a private saveRecord and make savePage the splitter. The shared record saves as it is. Any other page has its shared items split off with SplitSiteItems, and its own part is saved. If the page showed the site items, its shared part is authoritative, deletions included, so I overwrite the site record with it. If it did not show them but still holds shared items, I load the site record, fold the new items in with UpdateSiteItems, and save that. Those items could have been made shared on a page that opts out, or come from a recovered design. The other option, always overwriting, would wipe the shared items whenever an opted-out page is saved. The return value combines both saves so a failure is never hidden.

Edge cases: a folder with no site record, and a page opting out while still holding shared items. Loading the site record inside loadPage recurses only once, because of the filename guard. Tests should pin down that pageNames hides the shared record, that a shared item edited on one page appears on another, that a deletion made on a showing page sticks, that an opted-out page neither displays nor deletes shared items, and that NOSITEITEMS round-trips.